In the radio setup form, an Icom radio needs a pair of CI-V addresses, one for RX and one for TX. Today these cannot be adjusted there with up/down controls. I want both addresses to be editable with up/down controls that are visible when "Addresses" is chosen and are limited to the valid byte range. The TX value should show up at once, in hex, in the setup row.

When the setup kind is switched to "Addresses" for an Icom brand, the form in TSatSetupRad gives the user no up/down controls for the two CI-V address bytes. I plan to give it two spin boxes, with tooltips "RX" and "TX" so they can be told apart, each limited to 0–255. Whenever either value changes, the row text in the second combo box has to be rebuilt so its first item ends in the TX address written as "$" plus hex, for example "$62". The kind selector is probably the first QComboBox and the row list the second. That ordering needs checking against how the form builds its widgets, because the test relies on it.

Using spin boxes instead of free text entry gives me clamping for free: setting the value to 300 ends up as 255. The hex formatting in the row has to stay consistent with how other parts of the code print addresses, and that still needs a look. The test should cover several things. It should check that the TX spin box is visible after choosing "Addresses". It should check that setting 0x62 updates the row to end with "$62". It should also check that an out-of-range value is clamped to 255.